The test for a refused icon set checks that no KDE-style `.directory` file is left in the folder. It does this by calling FolderImage on `folder + "/.directory"`, which reads a nonsense path under the folder icon image name. That check is meaningless and passes vacuously. The test helpers need a way to read an arbitrary file's whole content, empty when the file is missing, so the test really asserts that `.directory` is empty or absent.

FolderImage currently opens `folder + "/" + platform::kFolderIconImageName` in binary mode and streams everything into a string. A missing file gives an empty string, because the stream's rdbuf is empty. The test RefusedSetIconPublishesNoImageForTheFileManagers misuses it by passing `fFolder + "/.directory"` as if it were a folder. So it reads `.directory/<image name>`, which never exists, and the expectation of "" can never fail. The real need is a plain "read this file" helper.

I'll pull the reading body out into FileContent(path), keeping the same binary ifstream and stringstream approach. FolderImage becomes a one-line wrapper around it, so its behaviour stays identical. I'd rather do this than add a second copy of the stream code. I'll declare FileContent in the header with a comment saying it returns the whole file and is empty when there is none, then switch the test to use it. The test should now really fail if a refused set leaves a non-empty `.directory` behind. A missing file still reads as empty, which the test treats as success.